The filtered data-set test only checks the rows that come back from opening and filtering a query. It never checks that the model built on that data set keeps its row counts, indexes and change signals consistent while the data set is opened and filtered. Views depend on that consistency, so a broken notification could slip through unnoticed. The test should watch the model through those steps and fail if it misbehaves.

Today the test builds a TADODataSet on the connection, sets its SQL to select from view_SEP_prace, opens it and applies a filter made of " id_TypPrace = …" clauses. Its assertions then look only at the data set itself. Any TDataSetModel wrapped around that data set has to report resets and row changes correctly as the query opens and the filter narrows the rows. Nothing checks this here, so a model that emits inconsistent signals would still pass. I want Qt's QAbstractItemModelTester attached to a TDataSetModel over the same data set, with QtTest failure reporting, so any violation fails this test directly.

Ordering matters. The model and tester have to exist before q.SQL is set and q.Open() runs, so the tester sees the transitions and not just the end state. They are locals declared after q, so they are destroyed before it. The grid tests elsewhere are getting the same kind of tester, set up in init(). The test also needs the QAbstractItemModelTester include, and it probably needs QtTest linked, which it likely already is.